The receivables totals (each entry's value and what was returned) are meant to be the exact sum of quantity × price over its lines. When the running total of those products grows past what the fast whole-number count can hold, the figure comes out wrong instead of falling back to exact decimals. The same kind of sum is also done elsewhere, the slow way, building an exact decimal for every line. I want one correct, fast way of adding stored-double products, used in both places, so large entries total correctly and the everyday case stays cheap.

Today `LeSomas` adds each line's quantity × price through a local `SomaProduto`. When both values have at most four decimals (checked by `EmDecimosDeMilesimo`, which rounds the double to a count of 1/10000 and confirms it reads back the same, and only below 1e9 in magnitude), it multiplies the two counts into a product in 1/10^8 and adds it to an `int64_t` in `Somas` (`valorRapido`, `devolvidoRapido`). Otherwise it adds `Exato(a) * Exato(b)` to the `ExactDecimal` total. At the end the two parts are combined.

The fault is in the add step. `__builtin_add_overflow(rapida, produto, &rapida)` writes the result into `rapida` even when it reports overflow, so on overflow the running count is left holding a wrapped value and the product is then also added through the exact path. The product is counted once exactly, and the count is silently corrupted. Each product can fit while their sum does not: 220000 × 220000 is 4.84e18 in 1/10^8, and two such lines pass the int64 maximum. The fix is to add into a temporary and only store it when there is no overflow.

There is another place, `SomaProdutos` over a `DataSet`, that adds the same kind of products but always through `ExactDecimal::fromDouble`, which is the cost the fast path exists to avoid. Rather than fix the local helper and leave that caller slow, I move the logic next to `addRounded` as a small class, `SomaDeProdutos`, with `Soma(double, double)` and `Total()`. It keeps its own whole count and exact remainder, so `Somas` holds two of them (`linhas`, `devolucoes`) in place of the two raw counts. The final loop then just assigns `valor` and `devolvido` from the totals. The helper takes doubles, so the callers call `toDouble()` themselves. Both queries already filter nulls, where a null would have read as zero anyway, and the `DataSet` caller still skips nulls before adding. The file no longer needs `<cmath>` or `<cstdint>`.

Edge cases I want the new class to handle: values with more than four decimals, such as 1/3 or 0.00001, go exact. Magnitudes at or over 1e9 go exact even if they are whole. A product that overflows the multiply goes exact. A sum that overflows the add goes exact with the count left as it was. Mixing the two paths inside one total must still give the exact decimal sum. Below 1e9 two four-decimal numbers never collapse to one double, so the whole count reads the same decimal `fromDouble` would.

The test should compare `Total()` against adding `ExactDecimal::fromDouble(a) * fromDouble(b)` line by line, as strings. It should cover all-four-decimal lines, lines with more decimals, operands past the whole count, a value beyond 1e9, and the case of whole products whose sum overflows. That last case is the one that catches the wrapped-count bug.